The customer screen mishandles several account actions. The empty-file greeting points to a Delivery window that does not exist. The delete prompt says only "Delete this Customer", gives no name, number or unpaid-balance warning, and probably leaves the account's data boxes on disk. An account's number can be changed even when its balance file, history, data boxes or slips are filed under it. Typed notes may be lost on some ways out. Focus events can empty boxes or raise false warnings. Add New keeps the previous account type. I want all of this fixed and pinned by tests.

Today the empty-file message ends with two lines about clicking Open Delivery Window to create an automatic delivery. There is no such window, so that advice has to go. The screen test should check that the greeting still starts with "Your Customer File is Empty" and "Create your First" and never mentions Delivery. Deleting works, but the confirmation reads only "Delete this Customer". Someone about to remove Mr. John Smith, Account No B2, who still owes money, deserves to see his name, his number, and a note that the balance file goes with him. The data boxes under /AuxFiles/B2 should be deleted too, not left for the next account to inherit.

Leftover boxes are the reason for a second case. A number freed long ago, such as Z9, may still have a folder with an Alarm code in it. When a new Z9 account is created, those notes must not appear unasked. The user gets a "Data Boxes Found" question, and answering No removes the old file. The new account is still stored as record 4.

The number change is the most serious gap. The balance file, CAHistory entries, the AuxFiles folder and the active service slips are all keyed by account number. Renaming A1 to A1X in the customer file alone would orphan every one of them. I could rename all of those files, but that is a multi-file rewrite that can be interrupted halfway. Refusing the change is simpler and honest: an account with any of those keeps its number, and the message, titled "Account Number in Use", tells the user to click Add New instead. An account with none changes its number freely. I'll inject the lookup into CustomerAccounts as a callback so the accounts layer doesn't need to know the slip and history formats. The test goes through each kind of file, with history and slip records built from their real layouts, plus an unrelated file as the control. It checks the stored number and whether the screen stays open after Menu.

The duplicate check in refusal currently skips an exact match: it continues when the stored number equals the wanted one. It also only reports a case difference, as "already exists as B2". The wording should name the customer record that holds the number and ask for a different one. An exact duplicate typed into a new account must be caught as well. Old files can already hold two records with one number, so leaving the number of the record shown must not raise a warning. My test fixture appends a fourth record, Acme Twin, sharing A1.

Focus handling needs rules. Entering a box, by mouse or tab, never clears its text. Leaving a box checks it only on a real move within the window. A tab away from a one-letter name warns "No Name Entered", while a message box taking focus (ActiveWindowFocusReason) must not re-trigger the check. Answering No to the duplicate question keeps what was typed. After show, focus should sit on cmdSelect, since a numbered record is ready to select. I'll drive these cases with synthetic QFocusEvents sent to the box.

Finally, notes typed in txtAux_0 must reach /AuxFiles/A1/AuxFile0/Data.txt however the user leaves. The test covers the next button, toggling the data screen, Menu, the close box and Add New. Add New itself must reset to a Business account, showing txtName and hiding txtFirstName, even after viewing an Individual. I'll also cover the full-file limit and the new duplicate wording in the accounts tests.